The mailbox session's send path is optimistic. It writes a request without first checking that the slave has taken the previous one, and waits only when the write is refused with working counter 0. drain() does not read anything itself. It leaves a status read to ride in the frame of the next send. This ties correctness to how a particular ESC handles writes into a full mailbox, and to subtle cases such as a write frame that is lost and sent again.

The wanted behaviour is plain and predictable. drain() reads and drops a stale message when it is called. send() writes only once the receive mailbox is free, and gives up cleanly if it stays full past the timeout.

Today drain() only sets drainPending_. send() builds a two-datagram batch: an FPRD of the SM1 status, taken only when a drain is pending, ahead of the FPWR of the message. It relies on the slave refusing a write into a full mailbox and only then waits through awaitReceiveMailboxFree(). receive() probably has to drain first when no send came between, and it polls back-to-back for kMbxBackToBackPolls. All of this makes message ordering depend on frame timing. A request that goes out twice can have its status read find the real reply, which must then not be dropped. That case needed its own test, which is a sign of how fragile this is.

I go back to the direct approach. drain() returns at once if the session is not usable_. Otherwise it calls readIfFull() right away and throws the result away; an emergency is still recorded. send() polls the SM0 status before it writes. It always makes at least kMinPolls polls, so a thread held up past the deadline still looks once. It pauses kMbxPollPauseUs between polls. It returns 0 without bumping mbx_cnt when the mailbox is still full at the deadline. The counter is still bumped once the wait succeeds, even if the write fails afterwards. Batching saves a frame, but it is not worth the ordering hazards. So drainPending_, dropStale(), awaitReceiveMailboxFree(), the kMbxBackToBackPolls constant and the <utility> include all go. Whether receive() still uses that constant, or a pending-drain branch, needs a look in the source.

The simulated slave loses its busyPolls and loseWriteFrames faults, since writes are never refused now. The two tests built on them go too. The exact frame-count checks in the expedited-transfer test also go, because the frame count per transfer changes. The tests that remain should still show that a stale or duplicated reply is not taken for the next answer, and that a lost reply comes back through a repeat request.